Label lookups during execution are slower than they need to be. A quest loop jumps to the same few labels again and again, and every jump hashes and case-folds the label name from scratch in the location table. The hash and equality for folded names are also out-of-line calls, and they run on every variable and label lookup. Repeated jumps should answer quickly without changing any results. That means the same case-insensitive matching, the same first-location-wins rule, and the same "not found" answer.

At present, find_location hands the name straight to first_by_folded_name_. That is an unordered_map keyed with FoldedHash and FoldedEqual, which both live in this source file. So each lookup pays a call to compute an FNV-1a hash over fold_table(). If a match is found, it then pays another call into compare_nocase. The table only changes in build(), so the answer for a given spelling is stable between builds. Hot loops ask for the same handful of labels.

I plan to add a small direct-mapped memo: eight slots, each keyed on the exact bytes asked for. The slot is chosen from the length plus the first byte plus seven times the last byte, modulo the slot count. Because a hit needs the exact bytes, different spellings of the same label are remembered separately, but each still gets the right answer from the map. Names longer than 22 bytes skip the memo entirely. Misses are stored too, as count(), so asking for an unknown label repeatedly is also fast. The slots have to be mutable because find_location is const. build() must clear each slot's used flag, since that is the only place the table changes. For the byte comparison I'm using a plain loop rather than memcmp, because the names are only a few bytes long. The empty name is handled by guarding the index arithmetic.

Separately, I'm moving FoldedHash and FoldedEqual inline into the header, which now includes the fold header. VariableStore shares them and gets a similar memo of its own. Tests should pin down several things. Case variants must resolve to the first location. A missing label must return count(). A rebuild must not return a stale index. A name longer than 22 bytes must still resolve. Two names that collide on a slot must each return their own answer.